When a circuit link in the help opens a solution in the workspace, the shipped example file becomes the document's name and is added to the recent files. "Salvar" would then overwrite the bundled file. Instead, the opened circuit should be an unnamed copy: "Salvar" asks for a name, and the shipped file never appears among the recent files.

Right now, following a circuit link in the help loads the solution the same way a normal open does. The test asserts that p.estado.nome_documento becomes " - " followed by the absolute path of the solution. It also asserts that this path is the first entry in p.form.arquivos_recentes(). Because of that, saving writes straight back to the installed example, and the example fills the recent-files list. I want the link to load the circuit's contents but leave the document unnamed and leave the recent list alone, so that "Salvar" acts like the first save of a new circuit and asks for a name.

The other expectations still hold: the question asked when the current circuit is modified, a non-empty component list, modificado false after loading, and the help browser staying on its page. The loading path used by the link probably has to skip the part of the normal open that sets the name and records the file, so that part needs a look. The test should check that the name is empty and that the solution's path is not anywhere in the recent list, not just that it isn't first.